Every C++ test file that runs under Wine sets up the library by hand. Each one initialises COM, loads the DLL named by VEMO_DLL, looks up DllGetClassObject, builds objects through the class factory and tears it all down again. Each also hand-builds and frees its VARIANT and BSTR values. The invoke-arguments tests are one such file. The copies drift apart: this file never checks that the library can unload after a test. Its cleanup is also easy to get wrong, and it leaks on an early assertion. I want the invoke-arguments tests to use the shared fixture and value helpers, with coverage and expectations unchanged.

Right now InvokeArgumentsTest derives from ::testing::Test. Its SetUp calls CoInitialize, calls LoadLibraryW on LibraryPath(), casts GetProcAddress for DllGetClassObject and creates a VemoFuns IDispatch. TearDown releases it and calls CoUninitialize. The same steps appear in the frame and IniFile tests, and each file has grown its own variant: the frame test checks DllCanUnloadNow on teardown and this one does not. The VariablesAndTypedReferencesActAsTheirValues test goes further and calls GetModuleHandleW plus GetProcAddress again inside its make lambda. This file also defines its own Object, Long and Text builders for VARIANTs, and it spells out VT_ERROR/DISP_E_PARAMNOTFOUND for a missing argument in two places.

The shared support header now provides a LibraryTest fixture. It holds a TestDll dll_ member with Factory and Make, along with the COM setup and the leak check after every test. It also provides the VARIANT value helpers. I'll make InvokeArgumentsTest derive from LibraryTest. SetUp will call LibraryTest::SetUp, get funs_ through Make<IDispatch>(CLSID_VemoFuns, IID_IDispatch) and ASSERT_TRUE on it. The custom TearDown goes, because the base handles COM shutdown and the unload check. This file's local Object, Long and Text definitions have to go so they don't clash with the shared ones. Short and the other table-only builders stay local. The hand-built missing argument becomes Missing().

I considered keeping the local setup and only adding a DllCanUnloadNow check. That would keep the duplication, though, and the frame test already shows how such copies diverge. The make lambda now captures the fixture and asks dll_.Factory(cls). If that returns null, the lambda still returns an empty object, as before.

For values, I'll use vemo::Variant and vemo::Bstr. Results, temporaries and GetNames output then clear themselves, even when an ASSERT returns early. The old explicit VariantClear and SysFreeString calls on those values disappear. Describe converts into a vemo::Variant. In the typed-reference runner I have to read the description from *r.Get() before r goes out of scope. Returning Describe(hr, *r.Get()) does that naturally. ConvertibleArgumentsStillReachTheMember can use LateCall with the GetString name in place of rebuilding DISPPARAMS by hand.

There are edge cases. The args vectors are copied by value into Call, so passing *name.Get() hands over a shallow VARIANT copy while the wrapper keeps ownership. That is fine as long as Invoke does not free its arguments, which it must not. The table arguments built with Text in the alternating test are still cleared explicitly in their loop, and that has to stay. One wrinkle is the EXPECT_STREQ under an if: I'll brace it so the macro's internal else cannot attach to the wrong statement.

For tests, every existing expectation must keep its value. The BADPARAMCOUNT, PARAMNOTOPTIONAL and TYPEMISMATCH codes and argErr 0 stay as they are. grid.References() must still be 1 after refused calls. GetString should still return "b" from "a|b|c" with "2". The coverage check must still report members missing from the table. What is new comes from the base fixture: after each test DllCanUnloadNow must report S_OK. Any reference that a refused call keeps would then fail the test that caused it. I still need to confirm that Make, Missing and LateCall have the signatures I'm assuming.